Long values loaded into the editable combo box get silently truncated. The line edit caps its text length, so a value stored through SetText comes back shorter from Text(). The combo box should keep any loaded value whole, however long, so that no data is lost on a round trip.

TAdvComboBox is an editable QComboBox. Its constructor turns off the completer, sets NoInsert, and hooks textEdited and activated to OnChange. It never touches the embedded QLineEdit's maxLength. QLineEdit caps text at 32767 characters by default, so SetText with a longer string probably comes back cut short from Text(). TAdvEdit has the same cap and needs the same fix. Its constructor should set maxLength to std::numeric_limits<int>::max(), with a comment saying why.

The fix belongs in the constructor, lifting the cap once on lineEdit(). Trimming or checking the value inside SetText would mean repeating that work on every write and could still miss edits the user types. Setting the limit to std::numeric_limits<int>::max() removes the cap without inventing a new bound. That needs the <limits> include. Each widget should get a test that sets a 100000-character value and checks that Text() returns the same size.